The page that drives the editor picks and reads tools by plain numbers, but the document now keeps its tool as a typed value. The page must keep working with the same numbers. A number that names no tool must leave the current tool unchanged rather than put the document into a meaningless state.

Right now CurrentTool hands back document_.currentTool() as an int, and ChooseTool passes the page's int straight to document_.ChooseTool. The document now stores a Tool and takes a Tool, so these pass-throughs no longer fit. A static_cast would compile, but it would let any integer from the page become a Tool value that names no tool, and that value would then reach the drawing and cursor code. So I convert at this boundary with the shared mapping. ToolCode gives the page its number, and ToolFromCode gives an optional Tool. When that optional is empty, I do nothing. I don't fall back to the selection tool, because a stray number shouldn't silently switch tools.

An ignored code never reaches document_.ChooseTool. So it also shouldn't count as a tool command for the double-click-within-a-second logic. I still need to check that ToolCode keeps the numbers the page already uses (selection -1, wire 0, then the element kinds), and that the page's script needs no change. A test should check that every tool round-trips through ChooseTool and CurrentTool by its code. It should also check that an unknown code, such as one past the last kind, leaves CurrentTool and lastToolChosen as they were.